The triode stage's wide run reads its tube curve through a gather step written directly in x86 AVX2 intrinsics. Because of that, the step and every path that uses it sit behind x86-only guards. The stage's gather path therefore only exists on x86 builds, and the code is the one piece of the stage that bypasses the project's portable lane layer.

I want the curve gather expressed in the same lane vocabulary as the rest of the stage, so it compiles on any target and under clang. Results must stay exactly as they are. The unrolled, single-instruction code g++ currently produces must be kept, since it was measured to matter for BM_Triode and BM_Chain.

Today `CurveGatherAvx2` does the curve step for four lanes at a time with raw intrinsics. It subtracts the bias and forms the position from `min` and `scale`. It clamps the position with a max against zero and a min against `belowLast`, then truncates it to 32-bit indices. It fetches each lane's two neighbouring float samples as one 64-bit gather through a `long long` view of the table, and splits the pairs with an even/odd permutation. Finally it interpolates with a fused multiply-add, blends in `first` where the position is not above -1, and adds lift minus offset. The whole thing, the `GatherStep` wrapper, and the `kGather` branches in `Run` and `RunPieces` are wrapped in `#if DSP_X86` along with the `immintrin.h` include.

The intrinsics were chosen over plain vector code for a reason the comment records. With ordinary lane conversions g++ splits the index conversion and the pair split into several instructions and stops unrolling, and that cost measurable benchmark time. So I can't just rewrite the loop with `__builtin_convertvector` and generic selects. What I need in the lane layer is a set of small helpers that each map to the one instruction under g++ on x86 and fall back to plain code elsewhere. Those helpers are truncation to int32, conversion to doubles from int32 and from floats, a maximum that returns its second operand on NaN (the counterpart of the existing `MinOr2nd`), a floating-point blend, and a neighbour gather that does the 64-bit gather plus the permutation. With those, the body reads as lane code and the guards go away. The table pointer becomes `const float*`, and the reinterpretation moves inside the helper.

Clang adds a wrinkle. The helpers pass vectors, and clang only inlines such calls between functions built for the same instruction set. So I keep the body as a `DSP_INLINE` function and call it from a thin `DSP_WIDE` noinline wrapper, `CurveGather`. The wide code is then inlined into the AVX2-built function and still never leaks into the base run. I also copy `c.samples` into a local, because stores into `dst` could otherwise be assumed to alias the curve struct and force a reload every iteration.

The NaN and signed-zero handling has to survive exactly. The maximum must give its second operand, zero, so NaN and -0 land on +0, and the minimum then never sees a NaN. A NaN position yields a held index of zero, and its lane is replaced by `first` in the blend, because `pos > minusOne` is false for NaN. I'll pass `pos == pos` as the gather mask so NaN lanes read nothing. The gather comment also explains why a mask that is not a constant helps g++: it clears the destination and breaks the chain of dependencies between gathers. For the last sample, frac is held at 1 so hi·1 + lo·0 reproduces it exactly, which is unchanged. The length must still be a multiple of four, which `kPiece` presumably satisfies.

Elsewhere, the `kGather` branches in `Run` and `RunPieces` lose their guards. Whether `kGather` is ever instantiated on non-x86 targets depends on the dispatch code and still needs a look. The lane layer's fallback gather just loops over four lanes.

Tests should pin down that the wide run's output matches the non-gather path bit for bit across the curve's range. They should include inputs below the curve's start (giving `first`), at and beyond the last sample, NaN, and -0. They should also run on a non-x86 or clang build to exercise the fallbacks. BM_Triode and BM_Chain should be rerun under g++ to confirm the codegen didn't regress.